The alignment stage tests leave two behaviours unpinned. First, an image that is textured but lies almost wholly at black or almost wholly at white must be refused by every alignment stage, with the picture left untouched. Today only flat, one-level images are covered, and the flat rule alone would let such an image through. Second, the zoom transform is meant to take the nearest source pixel, rounded, and the zoom candidate scorer is meant to compare those same pixels whether or not it is given a column table. Both behaviours need regression tests so neither can drift unnoticed.

The existing test FlatOrExtremeImagesHoldTooLittleInformation covers pictures that collapse into a single luminance bin. A picture can fail in a different way: it can carry real texture that lives only in the darkest or the brightest few dozen levels. RZ_convertToMTB reports three levels, f17, f50 and f83. For such a picture these levels are not all equal, so the one-bin rule does not fire, but there is still too little to align on. I want a test stating that every stage in kAllStages returns -3 for such input and leaves the image buffer exactly as it was.

To build the inputs I use grey noise from an Lcg with seed 9, taking values 0 to 59 above black for the dark picture and the mirror image below 65535 for the bright one. Before running the stages I assert that the larger of |f17−f50| and |f83−f50| exceeds 0.0001. That assert proves the picture is not a one-bin case, so if the test passes, the refusal comes from the extreme-range check and not from the flat rule. I also fix the luminance weights through RZ_UI_SetLuminanzConvRGB(0.299, 0.587, 0.114). With those weights the near-white grey probably reaches the top bin, which is the edge I want to exercise. The cases are wrapped in SCOPED_TRACE so a failure says which of the two pictures broke.

For the zoom, I want the exact pixel-picking rule of RZ_UI_resampleAlignment written down. An output position p, zoomed by f about a centre c, comes from source coordinate c + (p − c)·f, rounded to the nearest pixel, where pixel k sits at coordinate k. I encode each pixel's own row and column into its channels: y·100 + x in the first, y in the second, x in the third. Then every output pixel states where it was taken from. I run the check with w = 90, h = 70, f = 1.037 and the centre at the picture's middle.

The edges need care. Sources outside [0, size) are skipped. So are sources within 0.001 of a half-integer, because float versus double arithmetic could round them either way. The upper index is clamped to size−1. To keep the skips from quietly emptying the test, I require that more than half of all pixels are actually checked.

The zoom candidate, RZ_buildAlignmentZoomSingle, should agree with that same rule. I build a reference map from a periodic pattern of values 0 to 5 using the nearest-source rule, and fill the positions that rule skips with 255. I then score the pattern twice, once with a column table of w ints and once with nullptr. Setting RZ_align_zoom_abtastrateC to 1000 makes every row and column sampled. Because of the skipped edge positions a perfect 1 is not guaranteed, so I require a score above 0.97 in both modes. That bound is tight enough to catch an off-by-one in either path.

RZ_align_zoom_abtastrateC is global state, so I restore it afterwards with RZ_UI_SetAlignQualityValues(1). The luminance weights are also set globally. I should check whether the fixture already resets them, and otherwise probably reset them too, so that these tests cannot leak settings into their neighbours.